Several server tests check the console output with a call to test_console_shows whose first argument is wrapped in an extra, pointless pair of parentheses around the format(...) expression. It compiles and behaves the same, but it is noise: it reads like a leftover, looks inconsistent next to the other assertions, and makes readers wonder whether the grouping means something. Please tidy these assertions so the expected console text is passed in the ordinary way. Keep every check meaning exactly what it means today, including the score values and the line offsets.

In the spawn-point kill test, the respawn test, and the hits/kill/score test, the console check calls test_console_shows((format("player %d score is N", first->id)), k). The inner parentheses only group a single expression, so they have no effect on evaluation or overload choice. The C++ pitfall where parentheses matter, such as decltype((x)) or a vexing parse, does not apply inside a plain function call argument. The doubled parentheses are purely visual clutter, and they appear the same way in all five places. That suggests one pattern was copied around rather than anything deliberate.

I simply drop the redundant pair in each call and leave the format string, the first->id argument and the second argument (0 or 1) untouched. I considered going further, for example a small helper that builds the "player %d score is N" string from an id and a score, since that text repeats. That would change the tests' shape for more than a formatting cleanup calls for, so I keep the edit minimal and mechanical. The expected strings stay the same: "score is 0" in the first three tests, and "score is 21" at offset 0 and "score is 20" at offset 1 in the game-ending test.

Nothing else needs to change. test_console_shows keeps its signature and format keeps returning the same string. The edit is behaviour-preserving, so the existing tests are the check: they should build and pass exactly as before with the same assertions. It is probably worth a quick search of the rest of the test file for any other doubled-parenthesis calls so the style ends up consistent. I would not touch anything that only looks similar but uses the parentheses for a real purpose.